The screenshot tool for the panel's main window shows the panel in an idle, stopped state. Its --skin option takes a compressed skin file path and loads it directly, so it can show skins the Skin menu never offers. The pictures it makes are therefore neither typical nor trustworthy. I want the tool to take a skin by the name the Skin menu lists, to refuse names the menu does not know, and to fail if the skin does not actually load. The window should also show a realistic synchronization result from a running service, so the pictures match what users really see.

Today the tool builds the panel and optionally swaps the language. If a skin argument is given, it calls SkinData->LoadFromCompressedFile on whatever path it receives. The only skin error it gives is "cannot read" when that load fails. It then sets the status bar to the SERVICE_STOPPED string and takes the shot. The skin path goes around the panel's own skin handling. Whatever the Skin menu does when a user picks a skin is probably more than loading the data, and none of that runs. The stopped state with no result leaves the difference display, the server label and the time fields empty, so most of the window's look never gets exercised.

So I'll take a skin name instead of a path. First I check it against panel.SkinNames, which is the list the Skin menu is built from, and fail with "no skin … in the Skin menu" if the name is missing. Then I go through panel.SetSkin(skin, -1), the same entry point the menu uses. I'd rather not pull the file apart myself. After the call I treat an empty SkinData->FileName() as a failed load. That catches a listed skin whose file is broken, which the name check alone would miss. The usage text and the header comment have to say NAME instead of FILE.

For the result, I set the status to SERVICE_STARTED and turn on fSyncClock in Settings.Flags. Then I call ShowSyncStatus with a made-up host, mode 0, the current UTC time from platform::nowUtcMs through unixMsToDateTime, a difference of 65250 ms and approximating false. That requires including platform/clock.h. A nonzero time matters, because ShowSyncStatus changes nothing for time 0. I light ServerActiveLabel with SetLabelState, and I run LocalTimerTimer once so the clock fields are filled before the picture is taken instead of waiting for the timer. The Max. label stays unlit, and the comment should say so, so nobody reads its dark state as a bug.

The language check still compares OptionBtn captions and comes before this code. Since the status text comes from the string table after any language switch, a translated picture shows translated status too. A test run should cover the tool with a valid menu skin name, and check that an unknown name exits with status 1 and the menu message. It should also confirm the picture stays non-blank with the result shown. Whether SetSkin's second argument of -1 means "no menu item to check" still needs a look at SetSkin.